The expected-message assertion in the import test for a document whose DocId the dossier already holds is laid out differently from what the project's formatter produces. It overruns the line width and uses an odd hanging indent. Reformat it to the formatter's style so formatting checks pass and whitespace churn stops. The assertion must check exactly the same text as before.

In DocumentWhoseDocIdTheDossierHoldsIsNeverAddedAgain, the EXPECT_EQ on boxes.back().text keeps its first operand on the macro's opening line. The concatenated wide-string continuations are then aligned far to the right, under that expression, so the continuation lines run past the column limit. Across the project, other spots are being reflowed the same way: long calls break after the open parenthesis, ternaries wrap, and trailing comments realign. So the cause is formatter output drifting from hand layout, not behaviour.

I break after the opening parenthesis. The actual value goes on its own line, and the expected concatenation continues with an extra indent. Every literal fragment stays byte-for-byte identical, including the «» quotes, the section 01001, submission 0000 and "in/held.pdf", so the compared message is unchanged. Nothing else in the test needs touching. The test still pins down the same behaviour: one warning box with MB_ICONWARNING, and no files written beyond in/held.pdf and in/other.pdf.